A tab does not hold the address it was asked to load until its page reports something. A tab that was just opened, or that a page asked for, is missing from the saved session until then. If I type an address while a new tab's home page is still loading, the late home-page reports can take the address back. The wanted behaviour is that a tab keeps the address it was last asked for from the moment it is asked. That address counts in the saved session and the address bar. A visit is recorded once the page commits, including a page reached by a redirect.

As I understand the present code, a tab's address comes from what the engine reports back. Until a LoadStarted or LoadCommitted arrives, the tab has no URL of its own. `session.snapshot()` then leaves the tab out, and `active_url()` shows whatever the last report said. So a tab opened through `open_tab()`, or through a page's NewWindow event, is probably not saved until the engine speaks. A typed address can also be undone by the home page's started event arriving afterwards. I believe visits are tied to the end of the load rather than to the commit, but I still need to confirm that in the event handling.

The fix I want is a requested address that the tab holds alongside its navigation history. `Tab` gets a `pending` URL. `address()` prefers it, and `current_url()` keeps the committed page so back and forward still behave. `snapshot()` uses `address()`, so a tab that is only pending counts, and the active index follows it. I prefer this to inventing a fake history entry when the tab is asked to load. A fake entry would corrupt back/forward and would linger if the load failed or was overtaken.

The edge cases drive the rules. A LoadStarted for an address other than the pending one is a stale report from an overtaken load, and it must not replace `pending`. A LoadCommitted clears `pending` even when its URL differs from the one asked for, because a redirect means the committed page is the tab's. The visit is recorded at commit, with the committed URL. LoadFinished then only clears `loading`. It must not add a second visit, even when another tab's visit has been recorded in between. I should check that the visit logic does not look at "the last visit" to decide whether to dedupe. A NewWindow tab gets `pending` set from the requested URL, so it is saved right away.

Other things move with this. `display_title()` should fall back to the host of the pending address. Session restore and the profile's window stores are changing at the same time, with background tabs keeping their saved address until shown. That fits the same idea of an address without a live page, so the tab's address accessor has to serve both.

The tests should pin several things. The typed address stays in the address bar and the snapshot across the home page's started event. No visit exists before the commit, and exactly one exists after it, with `pending` cleared and `loading` still true until LoadFinished. A finish that arrives after another tab's visit adds nothing. A redirect from http to https leaves no pending address, and the visit is on the committed URL. A NewWindow child shows up in the snapshot immediately after its opener.